In the clip dialog, the start and end times are shown only as labels, whole seconds and read-only, so setting an exact point means scrubbing. Users want to type a start or end time, down to the millisecond, and have the clip row take it exactly.

Today the clip dialog header declares m_begin and m_end as QLabel, the same as m_cut and m_position, so begin and end can only be shown. The group-building lambda in the dialog source makes a label for each. To take typed input, both become QLineEdit, styled to look like the cut label: no frame and a window-coloured base. I add a forward declaration of QLineEdit and a private OnTimeTyped(QLineEdit*) that runs on editingFinished. The cut time stays a label. It is still derived, not typed.

OnTimeTyped accepts "[H:]MM:SS[.mmm]" or plain seconds, parsed to milliseconds. Probably ParseSplitTime does this, through a Millis helper. A time past the file's end, or text that is no time such as "::", must not take effect. The field then goes back to what the dialog last set, which I keep in a "shown" property updated only on unmodified text changes. Accepted values are shown back as FormatClipTime output, for example "00:00:02.500". The fields still show whole seconds until someone edits them.

A test should type an end time and a bare-seconds begin time, then check the formatted field text. It should check that an over-long time and a non-time are refused. After OK, the row should hold startMs 1250, endMs 2500 and toEnd false.